Copying a large tree of small files between two local disks is slow. Every new file in a folder the run itself created is copied one at a time on the thread that also drives the UI, so per-file overhead dominates and the disks sit underused. Such copies should run several at once, with no change to what the user sees. Progress, cancellation, errors and folder times must stay correct, and other storage kinds and verified copies must behave as they do now.

Right now `run()` walks each root through `process_node`, and `process_file` copies a new file into a fresh folder through `create_new_copy`, one after another on the engine's thread. A finished folder gets its time from `dst_.set_file_attributes` last, because every entry written into it moves that time. For thousands of small local files this serial loop is the bottleneck.

I want a small pool that copies new plain files of at most `PARALLEL_MAX_SIZE` (1 MiB) on background threads. Larger files stay on the engine's thread so they keep showing their own progress. The pool only runs for a Copy without verification, and only when the destination reports through a new virtual on the backend that its `create_file_from` with this source can run concurrently. The base class returns false and the local backend returns true for a local source, so every other storage pair keeps its current behaviour. I book results in batches of 16 to limit lock traffic, and I cap pending work at `PARALLEL_QUEUE`, waiting for it to drain while checking for cancel. If the storage refuses a file, `parallel_refused_` turns the pool off and later files are copied on the engine's thread.

Folder times are the tricky part. A folder can be finished while its files are still being written, so I keep those times in `deferred_times_` and apply them once the copies that are still running end. That has to happen on success and also on an exception: stop the pool, let the running copies end whole or not at all, then apply the times and rethrow. Tests should check folder timestamps after a parallel copy, check that totals and files_done match a serial run, and check that cancelling mid-run leaves no partial files behind.